The equipment page's source file has grown into a catch-all. It holds the equipment table adapter, a private undo step for renames that is hard-wired to the dialog service, and it also reaches across into the Ship page to add "Where used…" to the engine and power plant labels. Nothing here is visibly broken, but the page is hard to read and test, and the rename step cannot be reused. I want each piece to sit with what owns it, and the behaviour to stay exactly as it is, including the label context menus and the undo/redo of renames.

Right now the equipment page's file defines, in an anonymous namespace, a RenameStep derived from DocumentStep. Its text() is "rename of X to Y". undo() calls renames_.undoLast() and then the shown callback. redo() calls renames_.rename(from, to) and, when that returns a non-empty refusal, shows it with dialogs_.message(MessageKind::Error, ...). The same file also holds every EquipmentTableSource member: header tips per EquipmentSource, numeric and utf8 flags, and shown/asRead/edited/changeable/set, which all forward to the equipment model. The EquipmentPage constructor also loops over ui_.labEngine and ui_.labPower and gives each a "Where used…" action that reads the loaded ship's engineName or powerName and calls showWhereUsed when the name is not empty.

The problem is ownership rather than a bug. Those labels belong to the Ship page, so the equipment page has no business wiring them. It only does so because it happens to hold the whole ui_. The rename step's only tie to this page is its Dialogs& member, which it uses for a single error message. Keeping it private here blocks any other page that renames from pushing the same kind of step.

I'm moving RenameStep into its own header under usage/ and having it take a callback for the refusal instead of a Dialogs&. That leaves the step knowing nothing about UI. The page passes a lambda that calls dialogs_.message(MessageKind::Error, refusal), so the message the user sees stays the same. I also thought about keeping Dialogs& and just moving the class, but then every caller and every test needs a Dialogs. A plain callback is lighter and makes the refusal easy to capture in a test. The EquipmentTableSource definitions move out of this file as well, most likely into a source file of their own, and that file has to be added to the build. The at() helper stays behind in the anonymous namespace. I still need to check whether anything left in this file uses it, or it becomes an unused function.

The label wiring moves to the main window, which already builds the equipment page and already hands its showWhereUsed to the check page. A new private method on the window, declared next to wireHandlers, takes the EquipmentPage by reference and is called right after the check page is wired. Its body keeps the same loop and the same empty-name guard, and it still runs the handler through the journal. The window's header needs a forward declaration of EquipmentPage, and its source needs the QAction include. I'll look at whether the page file still uses QAction after this; if not, its include can go.

One edge is lifetime. The lambda captures the equipment page by reference and uses the window as the connection context. That is fine only if the window keeps the page alive for as long as the labels exist. It probably does, since it owns both, but I'll confirm. The lookup now goes through editor_-> instead of editor_, but it reads the same loaded ship. Nothing else about the menu changes: it still uses the ActionsContextMenu policy and still has exactly one action per label.

Tests should pin RenameStep on its own. text() should be "rename of a to b". undo() should call undoLast and then the shown callback. redo() should call rename, hand a non-empty refusal to the callback, skip the callback when the refusal is empty, and call shown in both cases. At the window level, each of the two labels should carry a single "Where used…" action, and triggering it when the ship has no engine or power plant name should do nothing.